The server now takes the operator from the login session rather than trusting the X-Operador header. Module windows under the test host environment reach the demo server without the host's session, so their calls fail. The environment should act as the logged-in host, NUTRI01 on branch 0001. When it goes away, the process's previous session should come back.

HostEnvironment already saves the previous host values in previous_. It points Vantor at the loopback demo server as NUTRI01 and puts those values back in the destructor. What it does not set is a process session. The dispatcher now fills CallContext::operatorCode from the session and refuses an X-Operador header that differs from it. So every module connection that picks up the process session would arrive without a bearer token. I want the environment to behave like the host after its login. In the constructor I call TNetConnection::setProcessSession with the test server's connection().SessionToken(). I keep the old value in a new previousSession_ member and restore it in the destructor.

DemoServer and CountingServer use a std::optional because they can be re-pointed more than once and must remember only the first session. HostEnvironment sets the session only once, so a plain QString captured in the initializer list is enough. One edge case: when the server fails to come up, the early return skips setting the session, but the destructor still restores the saved one, which does no harm. The header comment should also say the process's session is NUTRI01's. A test should confirm that module calls succeed as NUTRI01, and that the earlier session is back once the environment is destroyed.